Filling a rectangle with a solid-colour brush goes through its own hand-written path inside the fill call, separate from how every other brush is painted. That duplication means solid fills can drift out of step with the shared brush painting (opacity, partial edge coverage, clipping) and any fix has to be made twice. Solid rectangle fills should go through the single brush-painting path while still staying out of pixman, with identical output.

Right now D2dFillRectangle maps the rectangle through the transform, builds a D2dCoverage with D2dCover, and then branches on state->kind. For D2dBrushKind::Solid it premultiplies the colour with D2dPremultiply and the brush opacity, returns early if the alpha byte is zero, and for each covered part scales the colour by coverage8 with D2dMulUn8x4 unless coverage is 255, then calls D2dFillRowOver row by row. Every other brush kind goes to D2dPaintBrush per covered part. That special case is the only reason this file pulls in the blit kernel header. It is a second copy of solid-colour painting; anything D2dPaintBrush does for solid brushes elsewhere is not guaranteed to match it.

I want to drop the branch and let every brush, solid included, go through D2dPaintBrush with opacity 1.0f and the per-part coverage, and then drop the kernel include. Before doing that I need to check that D2dPaintBrush handles the solid kind itself without pixman, including the zero-alpha skip, applying state->opacity exactly once, and the full-coverage versus partial-coverage edge split; if it lacks any of that, it has to move there. I also want to refresh the file's header comment. Tests should fill solid rectangles with fractional edges under both antialias modes, with brush opacity below one, with a fully transparent colour, and under a clip, and compare pixels against the current output.